The fake disk can only fail the very next write to a file. Tests need to let some writes to a file succeed and then fail a later one, for example failing the second write rather than the first. The aim is to exercise error handling partway through a sequence of writes.

Today FailNextWrite stores an errno per normalized path in writeFaults_. TakeWriteFault, which runs before a WriteAt or Append writes anything, looks up the path, erases the entry and throws the system error. So the fault always hits the first write after arming. A test cannot reach a failure after some successful writes, such as a fault midway through a multi-step update.

I plan to store a small struct holding the error and a count of writes to let through. TakeWriteFault decrements that count while it is positive and throws only once it reaches zero, then erases the entry so just that one write fails. Defaulting the count to 0 keeps the old behaviour. That lets me rename the method to FailWrite and update the existing callers, like the roll-over test, with no extra argument. A per-path queue of faults would be more general, but nothing needs it yet.

The fake-disk test should pin down three things. An Append with an after of 1 goes through. The following WriteAt fails with error 61 and writes nothing. The write after that succeeds.